When an AI timing engine or subsystem is released while a commit or an arm is still in effect, with no cancel beforehand, it goes back to the pool still holding that state. It can keep interrupt handlers installed, a source enabled, a timed loop or a listener registered, or a run started. Releasing it should first bring it fully down, so the next owner gets a clean engine.

Today the timing controller primitive tracks what it holds only partly. `_sampleStartInstalled`, `_sampleEndInstalled`, `_recordEndInstalled`, `_timedLoopEvent` and `_listenerHandle` record handlers, the timed loop and the listener, but nothing records an outstanding arm. A release has no way to know which undo steps are still owed. Its state is not a reliable guide either, because an observer added or removed lowers that state while the hardware stays armed and handlers stay installed. So I give the primitive an `_armHeld` flag, which the board class's arm and disarm are to maintain. I also add a non-virtual `bringDown` that disarms if an arm is held. It uncommits if any handler, the timed loop or the listener is still there. Each step runs on its own dropped status, so one failure does not skip the rest.

The subsystem gets the same treatment. It records commit, arm and run flags in commit, arm and start, clears them in uncommit, disarm and stop, and offers a virtual `bringDown`. The supervisors' release still needs checking so that it calls these. Tests should pin two things. A release after commit and arm logs the bring-down before the broker gets the resource back. An engine whose observer left still ends with its sample-end source cleared in enable register A.